Import reads only the block of favourite lines it expects in ClientPrefs.cs. It misses assignments placed elsewhere or repeated, so it can disagree with what the game uses. Export then rewrites every favourite line, even ones the player never touched. Import should read what the game actually ends up with. A loadout the tool cannot model should be kept as read and marked. Export should rewrite only what the player changed and leave every other byte alone, so hand edits and unknown items survive. When import fails, the notice should name the file and the reason.

Today the header promises an import that takes "the favourites of the block in ClientPrefs.cs". It also promises an export that composes every favourite line from the table. The line parsing matches keys at the start of the line with a one- or two-digit index followed by " =", and cuts tokens at backslashes. A line that is indented, spaced differently, or placed outside the block is missed, and a later assignment that overrides an earlier one is lost. Because export rebuilds all favourite lines, anything that was not modelled gets flattened. I want import to follow game semantics instead: any $pref:: statement, with the last assignment of each variable winning. Items the tool cannot show should keep their read form.

To make that work, AppState keeps AsRead, the table exactly as imported. Export compares against it. An unchanged name or loadout keeps its line byte for byte, and only edited ones are written again. The unknown-item mark now follows loadoutEdited rather than FavChanged, so a rename alone keeps the mark. The doc comment has to describe all of this, including the new failure case: a file with no $pref:: line. Tests should pin down a few things. The last assignment must win. A file whose only change is a rename must export with all other bytes identical. An edit under an unknown armour must keep the mark. An empty or unreadable file must give the import-error notice with the reason.